The window's generation loop steps through the run one element at a time. The command-line path batches about 64k samples per call. With a low sample rate the window pays the per-call and filter per-block cost element by element, and the two front ends may not write identical bytes. Both should split the work the same way.

Right now `elementsPerCall` is a file-local helper in the command's generation code. It gives about 65536 samples' worth of elements per call, never fewer than one, and guards against a zero `samplesPerElement`. The window's `soundElements` does not use it. It calls `runElement` once per loop and checks the yield timer after each element. So short elements each pay the full call overhead, and the window splits the run differently from the command. Any effect that depends on block boundaries could then make the two outputs differ. Since the split depends only on the `RunPlan`, its natural home is beside `planRun` in the synth run-plan code, declared in its header next to `RunPlan`.

I'm moving the function as it is and adding `<algorithm>` for `std::max`. The command's call site switches to `synth::elementsPerCall`. The window's loop switches to `runElements(perCall, liveControls())`. Live controls can only change at a yield anyway, so batching within a call loses nothing, and the abort check after each call stays. Tests should cover an element longer than 65536 samples giving 1, a zero `samplesPerElement` not dividing by zero, and ideally the window and the command producing identical bytes.